Each audio header class (WMA, MPEG audio, WAV) carries its own out-of-line copy of the same two wrappers: load from a path, and parse a whole-file buffer. These copies are identical boilerplate that can drift apart. Keep the behaviour but define the two wrappers once, for all formats.

Right now TWMAfile, TMPEGaudio and TWAVfile each define LoadFromFile and parse(ByteSpan) in their .cpp files. LoadFromFile calls Clear, opens a FileRange, and calls parse on it if the open worked. parse(ByteSpan) wraps the bytes in a MemorySource and forwards to parse(ByteSource&). The bodies are word for word the same in all three classes. The only real per-format work is in parse(ByteSource&). I'll move that plumbing into generic helpers, parseFile and parseBytes, in tags/FileRange.h. They're templated on the target, so each class keeps its member functions as one-line inline calls and callers don't have to change.

The class headers then include FileRange.h, and the .cpp files can drop that include. LoadFromFile still calls Clear itself before delegating. parseFile should return false when the open fails, just as the old `file && parse(*file)` did. Tests should cover three cases: a missing path returns false with a cleared object, a truncated buffer still returns false, and a valid buffer decodes the same as a file would.